When the program starts without a systemd user bus, it deliberately stops the GUI toolkit from launching a fresh session bus. On X desktops where dbus-launch already started a bus for the display, though, the program ends up with no bus at all, even though a perfectly good one is running for that display. Anything that needs the session bus then quietly stops working. The program should find and use that existing bus as long as its daemon is still alive. It should still never start a new bus, and it should keep the no-bus behaviour when no live bus exists.

Today `AvoidSessionBusLaunch` returns false when `$XDG_RUNTIME_DIR/bus` is a socket. Past that point it sets `DBUS_SESSION_BUS_ADDRESS` to `kNoBus` and records `g_changed`. So every session without a runtime-dir bus gets no bus. That includes classic X sessions where dbus-launch wrote the bus address into `~/.dbus/session-bus/<machine id>-<display number>`. A later client of that display is meant to pick the address up from that file, but our override of `DBUS_SESSION_BUS_ADDRESS` prevents the lookup.

I don't want to invoke dbus-launch or let autolaunch run, because avoiding a spawned bus is the whole purpose of this function. Instead I'll read the file myself. I'll take the display number from `DISPLAY` after the last colon, dropping any screen suffix, so "host:1.0" gives 1. I'll take the machine id from the first line of /etc/machine-id, falling back to /var/lib/dbus/machine-id. Then I'll parse the `NAME=value` lines, strip surrounding single quotes, and pick out the address and `DBUS_SESSION_BUS_PID`. If that yields an address, `setenv` gets it in place of `kNoBus`. Otherwise the existing fallback stays. `g_changed` is set either way, so whatever later restores the environment still treats the variable as ours.

Edge cases:
- The file may be stale, so I only accept it when the pid is positive and `kill(pid, 0)` succeeds or fails with EPERM. EPERM means the process exists but belongs to someone else.
- A missing `HOME` or `DISPLAY`, a display with no colon, an empty number or machine id, or an unreadable file all lead back to `kNoBus`.
- Lines without '=' are skipped.

New includes are needed for `kill`, `errno` and `ifstream`. The surrounding startup code, which now also picks the window system, probably needs no change. A test should set `HOME` to a temporary directory and write such a file with quoted values. It should check these cases:
- With the test process's own pid, that address ends up in the variable.
- With an unused pid, it ends up as the no-bus value.
- A `DISPLAY` like ":1.0" resolves to the "-1" file.
- Without `DISPLAY` or without the file, the behaviour stays as it is today.